When a font file cannot be opened as a TrueType font, the error message can be empty after the colon, or it can show some older, unrelated SDL error. The message should name the font file and say why it failed, so that users can tell which asset is broken.

Today CFont's constructor calls TTF_OpenFontRW and, on failure, throws CSDLTTFError("TTF_OpenFont"). That message is the context joined to whatever SDL's error string holds at that moment. SDL_ttf does not always set an error when it rejects a file. In that case the message is either "TTF_OpenFont: " with nothing after it, or a stale error left over from earlier work. Neither tells the user which file failed.

I'll call SDL_ClearError just before the open, so a leftover error can't be passed off as the reason. I'll then use the new whenSilent argument of CSDLTTFError to supply path plus "not a usable TrueType font" as the fallback text. If SDL does give a reason, it still wins, which matches what the tests check for CSDLError. The earlier refusal path already sets its own error and stays as it is. Tests should pin down both cases: an empty SDL error yields the fallback, and a real SDL error takes precedence.